When I switch the microphone on, the client at once says it is on, even if the service then fails to open it. The service's reason for the failure only appears when detailed messages are enabled. The person should always see why the microphone could not open, and should hear "on" only once it really is open.

Right now ToggleMicrophone sends the request, sets link_.microphone_on, and shows kMicOn straight away. SystemText passes service texts to the message log only when DetailOn() is true, so a text starting with "无法打开麦克风" (cannot open microphone) is dropped for most people. MicrophoneState only updates the roster for device 1, and it does so even for our own user, so our state is never corrected. I want a pending flag that ToggleMicrophone sets in place of the immediate notice. When MicrophoneState arrives for our own non-zero user_id, off == 0 should announce kMicOn only if the flag was pending. A nonzero off should clear microphone_on and update the status bar. Both paths then call UpdateSelfMicrophone.

In SystemText I check for the failure prefix before the detail test. On a match I show it as a Notice, cut to 300 bytes, and return. Tests should check that no "on" notice appears until the open confirmation arrives. They should also check that the failure text shows with detail off, and that the microphone and status bar go back to off.